Nova particle effects are only a placeholder. An effect reads its XML keys and can be told to play, but it never loads its .nova file, never starts, and draws nothing. Its finish callback never runs, so anything waiting on it waits forever. Effects should load their particle file, run its emitter on the frame clock, and draw. Live time, start delay, looping, recreate and the time multiplier should work, and the finish callback should fire. With the Nova switch off, nothing should load or start. A missing file should be an error. The effects statistics report should list the loaded files and the live effects.

Today cNovaEffect keeps its keys and nothing more. Its tests say so. Play with a callback marks the effect as played and records the last live time, yet isStarted stays false. After 120 frames the finish counter is still zero and isStarted is still false. The only behaviour worth checking is that the keys parse without an "unknown key" line in the syslog. The effect has nothing to play because it has no particle backend behind it. The emitter, layer and quad-building code now coming into the particles library supplies that backend. The graphics interface also gains a way to hand out the particle library and a request to re-place the frame's nova chunks.

I want each parsed .nova file loaded once through the library and shared by every effect that names it. Each effect then gets its own emitter built from that shared file. Parsing per effect would be simpler, but effects are copied and created often. A copy must not share the live emitter, though, or two effects would advance the same particles. So the copy constructor builds a fresh emitter and carries the scale over. The cache is keyed by the name as given, probably case-sensitive. In the fixture "fx/glow.nova" and "fx/GLOW.nova" are both real files, and each should count as its own entry. The nova_file value is still cut at the first space, as before.

Timing is where the edge cases live. A live time of 0 means endless. Play's live-time argument of 0 keeps the live time from the XML. The effect should end only once the remaining life goes below zero. With two seconds of life and half-second frames, the effect is still started after the fourth step, with exactly zero life left. It ends on the fifth. I'll test that exact-zero boundary on its own. The start delay is used up before life starts counting. A looping effect calls back once per cycle and stays started. A time multiplier of 0 freezes everything, however many frames pass. An effect that ends with a callback set deletes itself at the end of the frame, not in the middle of its own process call. The tests must then run a frame and must not delete it themselves.

The angle goes into the draw record as radians with the sign flipped, so 90 degrees gives about -1.5707964. Alpha goes into the emitter's colour multiplier. With the Nova switch off, loadXML loads no file, the live time stays 0, and play with a callback starts nothing. No callback fires and the cache does not grow. A missing file throws and leaves the effect without an emitter, and it must not leave a half-built entry in the cache.

The stats report should print a files section with each cached name and the file count, plus sys and tex memory; these are 0 here, since no textures load in the test. It should also print an effects section with the count, the enabled number and the started number. I'll test for those substrings in the syslog output that follows the call.

The fixture needs a real effect file. I'll build one in memory with a single emitter, "Glow", whose layer emits ten particles a second. I'll write it under both spellings before the stores start. I'll add a step helper that sets the timer's step and calls process, so the timing cases don't depend on real frames. TearDown resets novaEnabled so a failed test cannot leave the switch off for the next one. After ten 0.1 s steps, the emitter should hold more than five particles.